Deployment settings can only be loaded from a JSON file on disk, given with --config or KORVI_CONFIG. Settings that are already held in memory, such as an embedded default or a test fixture, should be accepted too. They should get the same key and type checks, and their error messages should name where the text came from.

Right now AppConfig::load calls platform::readJsonFile, which opens the file, parses it and reports "not valid JSON" against the path. The rest of load then walks a ConfigReader over the parsed JSON. Reading and applying are tied together, so the only way to feed settings in is through a file. I'll split it. The reader part moves into a private apply that takes parsed JSON plus a `where` label, and load and a new public read both go through it. On the platform side, the parsing and error wording move out of readJsonFile into parseSettingsText, and readJsonFile calls that with the path as `where`. This keeps the "%1: not valid JSON" message identical for files.

The header now needs QByteArray, and json_fwd.hpp so that apply can be declared. The parse goes straight over the byte range instead of converting to std::string first. A test should check that read applies known keys over the current values. It should also check that malformed text fails, with `where` in the error. For an unknown key or a wrong type, the error should name the key, as the header comment promises. Finally, load should still report an unreadable path as before.